On DVD menus the still timer only re-shows a still frame when the last decoded picture is an I picture. When the newest reference is a P picture, nothing is re-shown. On a still that lasts longer than two seconds, a new subpicture or highlight also never reaches the screen. Menus need both to show up while the picture is frozen.

Today redeliverStillFrame returns early unless mpeg2::pictureCodingType() is kPictureI, so a still that ends on a P picture is never shown again. A P picture is as much a finished reference as an I picture, and when the last parsed picture is I or P it is the last one in display order. I will accept both. After a B picture the decoded frame is not the newest reference, so B stays excluded. I will note that in a comment and update the Still comments in the header.

The second problem is in stillTimerTick. It asks only stillDue(ticks_, now), and that rule depends on the discontinuity window, so on a long menu cell nothing triggers a new delivery when a highlight arrives. I will add an atomic flag that any thread can set through noteSubpictureChange, without the receive lock, and pass it into stillDue. The tick clears the flag only after stillDue reports the still is due. That way a change seen while pictures still flow is kept for a later tick, not lost. stillDue needs the extra parameter, and its other callers probably need a look. Tests should pin down these cases: a long still with no change is not due, a new highlight on a long still is due, a highlight while pictures flow is not due, and a highlight long afterwards is due.